Field files hold header dates, GPS positions and units in many hand-typed forms. Dates appear as ISO text, as day/month/year or month/day/year with slashes or dots, and with or without a time. Positions use hemisphere letters before or after the number, signed decimals, degree-minutes or degrees-minutes-seconds. Units vary in case, spelling and superscripts. Each needs to be read into one agreed form. Ambiguous or impossible dates and malformed positions must be rejected, not guessed. Units that mean the same thing in another scale need the right factor, and unrelated or unknown units must be refused, so imported values are neither misplaced nor silently rescaled.

This test file already covers whole-file exchange: GEF and AGS soundings read, gap-filled and saved with every value kept at its reading. Nothing in it pins down how the free text inside headers is read. How the readers handle a date, a GPS string or a unit spelling today still needs a look. Whatever they do, it is not tested as its own behaviour, and a wrong guess there sends a sounding to the wrong day, the wrong place or the wrong scale without anyone noticing.

I want the text handling in one interchange header that both the GEF and AGS sides can use, so each reader does not carry its own variant. The cases it must meet come from how the field writes these values.

Dates are the trickiest. "12/03/2019" cannot be read without knowing whether the writer puts the day or the month first, so the reader takes a date order. With the unambiguous order it refuses such a date outright. When one part exceeds 12, the order no longer matters: "14/03/2019" is 14 March even under month-first, and "03/14/2024" resolves without a hint. ISO dates pass through, and a time is kept when given. The calendar has to be checked for real. 31 April and 29 February 2023 are rejected, while 29 February 2024 is accepted. An hour of 25 or a minute of 99 fails, two-digit years are refused rather than widened by some century rule, and plain text such as "Test 3 of 5" yields nothing.

Positions come in four shapes: a hemisphere letter before or after a decimal, a comma-separated signed pair, degrees with decimal minutes, and degrees-minutes-seconds. South and west turn the value negative. The reader must also refuse input it cannot be sure of. That covers an empty string, a latitude of 95, a latitude with no longitude, three bare numbers, a repeated hemisphere, a number that overflows a double like "1e400", and minutes of 75.

Units need a factor between two spellings of related quantities, or nothing. Matching ignores case, so "kn/M2" equals "KPA". The UTF-8 superscript two counts as "2", and a parenthetical description such as "(megaPascal)" is dropped. MN/m2 is MPa, so converting it to kPa gives 1000. Conductivity scales between µS/cm, S/m and mS/m, the degree sign is the same unit as "DEG", and "DEG C" is the same unit as "DegC". Area goes from cm2 to mm2. Unrelated dimensions give nothing, and so does kgf/cm2. I would rather refuse that than bake in a gravity constant nobody asked for.

The test should list each case next to its expected year-first text, coordinates or factor. It should name the input on failure and include the refusals as firmly as the successes. Factors are compared exactly, so they must come out as exact values, 0.1 included. I should build them from a fixed table of scales and not from repeated powers whose rounding drifts. Positions get a tolerance of 1e-9, since minutes and seconds are divided out.